The target page names the four Live Exchange logon controls and the four hosted logon controls twice each, once for enabling and once for showing, and every entry needs a cast. If a control is added to one list and not the other, the page breaks. Each group should be defined in one place.

Right now EnableLogonControls and ShowLogonControls each build their own initializer lists of exchangeNameLabel_, exchangeNameEdit_, mailboxUserLabel_ and mailboxUserEdit_, and of userNameLabel_, userNameEdit_, passwordLabel_ and passwordEdit_. Every element is static_cast to QWidget* because an initializer list of different pointer types cannot deduce one element type. I will add two const private helpers to the header, LiveGroup and HostedGroup, that return QList<QWidget*>, and include <QList> there. Returning a typed QList lets the pointers convert implicitly, so the casts go away. Both loops then iterate over these helpers. UpdateControls has the same cast noise for its profile controls. That list is used only once, so an inline QList<QWidget*> is enough there and it does not need its own helper.

The behaviour should stay the same: the same eight widgets get enabled or shown as before, and labels are still grouped with their edits. Existing tests on enable and visibility should keep passing unchanged. While I am in the tests, the validation and failed-logon cases repeat the same fill, press Next, expect to stay and collect messages steps. I will move those into a RefusedNext helper on the fixture that also checks the session is not logged on.